The test suites disagree about what "the clock is running" means. Each test file carries its own private check: the clock and main-window tests accept any active Qt timer, while the play tests also require that the program has the second timer enabled. A clock whose timer is still active in Qt but disabled by the program would pass some tests and fail others. We want one shared definition, using the stricter meaning, that every suite relies on. The main-window tests also repeat the same "add up the remaining colour counts" loop in several places, and that should be shared too.

Right now the clock tests file has its own anonymous-namespace `ClockRuns(Program&)`. It returns true when `program.ClockTimer()` is non-null and `isActive()`. The main-window tests have an identical copy. The play tests have a third copy that also checks `program["Time"]("tmrSecond").IsEnabled()`. So the same assertion name means two different things depending on the file. The clock suite, which is the one most about the clock, uses the weaker version. A regression where the program disables `tmrSecond` but leaves the Qt timer running, or the reverse, could slip past the clock tests.

I'll put a single `ClockRuns()` on the `Program` test fixture, next to `ClockTimer()` and `Tick()`, and give it the stricter play-test meaning. The clock's real state is the program-level enabled flag together with the Qt timer, and requiring both is what "counting" means. Keeping free helpers in each file and just making them agree would leave three copies to drift apart again. A member also reads naturally at call sites. The null check comes first, and `ClockTimer()` returns nullptr when the Time window widget is missing. That should short-circuit before the `tk["Time"]` lookup, though I still need to confirm that lookup behaves when the form exists but has no widget.

In the clock tests file I only delete the local helper and switch each call to `program.ClockRuns()`. The local `Clock` text helper stays. The play and main-window files get the same swap. In the main-window tests, the three loops that sum `lblNumRemaining` over `CodeYellow..CodePurple` become a fixture method, `RemainingShown()`. The per-colour comparison against `game().Remaining` stays inline, since that checks each label and not just the total.

The tests should still pin down the same behaviour under the stricter check. The clock stays idle after Redraw > Time before a game starts. It keeps running after redraw mid-game. It stops on a win, a loss, Quit, Customize Board and closing the clock window. It resumes on a new game and survives opening Options. Any of these that relied on an active but program-disabled timer will now fail, and I'll need to look into it if so.